When an exception escapes to the application's top-level event handler, the only report is a bare message from the exception text. There is no indication of where the failure happened. Errors caught at the top level should be reported the same way as in other dialogs, naming the place they came from, so failures can be traced.

At the moment TGuiApplication::notify wraps QApplication::notify and catches std::exception. It then calls ReportApplicationError(activeWindow(), E.what()), which passes only the message string. This file pulls in DBLogonForm.h only for that helper. The other GUI handlers are moving to ShowException from gui/common/ExceptionBox.h. They pass the exception object and a place tag such as "TLoadOptionDlg.Ok", so the top-level catch should do the same, with the tag "TGuiApplication.notify". Once that is done the DBLogonForm include has no purpose here, and I would rather depend on a common GUI helper than on a logon form.

The catch still returns false afterwards, so event delivery behaves as it does now. activeWindow() can be null when nothing is active, so ShowException probably has to accept a null parent. Someone should check that. A test should throw a std::exception from inside event handling. It should then confirm that the box text or the logged text contains the "TGuiApplication.notify" place as well as the exception message.